Every database file we create is switched to write-ahead logging. Transfer and branch files must commit together in one transaction across attached files, and that is impossible under WAL because each file commits on its own. These files need to be created with a rollback journal instead.

Today createDatabaseFile opens its temporary file with db::Database::open using only the path and ReadWrite. Configuration therefore always ends in WAL, since the journal switch only knows how to go to WAL. Once Database::open accepts a journal choice, the creation path has to let callers pick one. If it doesn't, a branch or transfer-settings file starts life in WAL. The first rollback-journal open then has to leave WAL, and that fails while another connection holds the file.

I'll add a bool rollbackJournal parameter to createDatabaseFile and map it to db::Journal::Rollback or WriteAheadLog. The open call passes 10000 explicitly because the journal comes after the busy time-out in the argument list. A bool keeps the callers simple: ensureDatabase passes it through with a default of false, so the picture index stays on WAL. The header declaration needs the new parameter too, and any other callers need a look. A test should create a file with the flag set and check that PRAGMA journal_mode reports delete. A second check should confirm the default still reports wal.